Diagnostic types and helpers currently live in one flat header directly in the `zemlor` namespace, next to unrelated core code. The maintainer wants them grouped in their own subsystem and namespace, consistent with other core areas. The Python bridge header that converts diagnostics into dicts must keep building after the reorganisation.

This header declares `diagnostic_to_py` and `diagnostics_to_py`. They turn one `zemlor::Diagnostic`, or a `zemlor::Diagnostics` list, into Python dicts with `message`, `detail`, `is_error` and `severity` keys. It includes the flat `core/diag.h`. Diagnostics are moving into their own directory and namespace, so the header becomes `core/diag/diagnostic.h` and the types become `zemlor::diag::Diagnostic` and `zemlor::diag::Diagnostics`. The project loader files are moving under `core/project` the same way. I will not keep an alias in the old namespace: the other call sites are being spelled out with `diag::` anyway, so a shim would only hide places that still need updating.

Here I only repoint the include and qualify the two parameter types. The dict layout does not change. The matching .cpp definitions need the same signatures, or they become overloads and fail to link, and that file still needs a look. The bridge code that calls `has_errors` and `format_diagnostics` also moves to the `diag::` spelling. The existing diagnostics tests, now using the new names, should still pass: warnings come first, order holds within each severity, and detail follows a semicolon.